When the keyboard is on a control inside a scrolling area and the user presses Esc, Dear ImGui hands the keyboard focus to the scrolling area itself. Arrow keys can do the same. The app then draws a focus ring around the whole area, and that area is not a control the user can act on. Tab order and focus display both break down at that point. What should happen instead: Esc or arrows should never leave the keyboard on a scrolling area. Focus should stay on the control in that area that had it, and its ring should be shown or hidden as it was before. If no control in the area had focus, focus should go to nothing.

Right now the focus state keeps one list of tab stops for the frame being drawn and one for the last whole frame. It also keeps an optional Opener: the control, its window and whether its focus ring was visible, recorded when a sheet opens so focus can go back there when the sheet closes. Nothing watches ImGui's own navigation. When its Esc handling (and sometimes arrow navigation) moves NavId up to a child window's ChildId, we accept that. The whole scrolling area then counts as the focused item and gets a ring, even though none of our tab stops matches it.

The fix is to notice this at the start of a frame and undo it. In current(), I can check whether NavId equals the ChildId of any child window in g.Windows. If it does, ImGui has focused an area, not a control. To put things back I need to know which control held the keyboard just before, in which window, and whether its focus was showing. That is the same information Opener stores, so I'll rename the struct to Holder and use it for both: the sheet opener and a new per-frame record.

The record works like the two tab-stop lists. add_tab_stop already runs for every control as it is drawn. There, if the id equals g.NavId, I store Holder{id, window, !NavDisableHighlight} as holder_drawing. At the start of each frame, holder_drawing moves into holder_last and is cleared. For a new context or a frame that did not advance, holder_last is dropped, just as last is. The correction runs after that rotation and before follow_tab, so Tab in the same frame works from a control and not from the area.

A cheaper fix would be to just clear NavId every time it lands on an area. But a user who presses Esc inside a list would lose their place, and the next Tab would start from the top. Restoring the last holder avoids that. I only restore when holder_last's window is the area that took focus. If the last holder was somewhere else, or there was none, I clear NavId and hide the highlight, so no ring appears. When restoring, I call FocusWindow on the area and SetFocusID on the held id. I set NavDisableHighlight from the saved shown flag and NavDisableMouseHover to match, so a ring shown because of keyboard use stays shown and one that was hidden stays hidden.

Some edge cases. holder_last only describes the frame just before. ImGui applies the Esc during that frame's NewFrame, and the control was drawn while it still held NavId, so that timing works out. If several child windows are nested, the loop takes the last match, and since only one window can have ChildId equal to NavId, that is fine. The note_sheet paths only change the type name, so restoring focus after a sheet behaves as before.

Tests should cover these cases. Focus a control inside a child window with the keyboard, press Esc, and check that the next frame has NavId back on that control with the highlight shown. Do the same with a mouse-focused control and check the highlight stays hidden. If the area had no focused control, NavId should end up zero. Tab right after Esc should move on from the restored control. After switching context, an old holder should never be restored.